Each game still asks "play again?" its own way, and glyphpair carries its own copy in main: it draws the result, shows the cursor, waits for an answer and redraws on resize. The games should share one end-of-game flow, so that glyphpair behaves like coilclash and ropeheave and the question works the same everywhere. Glyphpair should also set up the shared scores at launch, as the other games now do, and the terminal header it relies on is being split up.

Today glyphpair's main file includes terminal.h. In play_game it wraps both help calls in a one_key_per_click guard, so a click counts as one key on the help pages. finish_game draws the end screen, calls curs_set(1), takes the same guard, and returns the negation of declines_another_game on the key from wait_after_play. Its redraw callback repaints the board and the result. The question text lives in draw_end_screen, at row 13, column 14. main loops on finish_game. This is the same hand-rolled flow coilclash has in ask_play_again, and I want both games on one routine. So finish_game goes away and main loops on play_again(b, elapsed) from screens. That function fills in a common end-of-game description: a page drawer for the board plus the result, the question text, its position at {13, 14}, and no passed-over keys, since glyphpair has no steering keys to ignore.

The click guard for the help pages also moves into screens, which keeps main to plain command dispatch. I replace the terminal.h include with start.h, waits.h and privilege.h. I call start_shared_scores before start_curses, in the same place the other games now call it. What a test should pin down: a single click answers the question and turns a help page. After a resize, the board, result and question are all redrawn. The cursor ends right after the question. The n answer, or any decline, ends the program cleanly through endwin.